When root opens a path through its folders and one folder on the way does not exist yet, the open goes ahead if the folder holding it is writable by group or others. Someone else could create that folder before the open and steer root into it. Root should refuse instead, and the message should name the writable folder and the chmod go-w that fixes it.

Right now openThroughRootsFolders calls walkToFolder(folder, owner, walked, &barring) and only refuses when barring comes back non-empty. When a folder is missing, the walk stops and walked.fd is probably left negative, and the comment treats that as "the open's to report". But the last folder that does exist may be writable by its group or others. Whoever can write there can make the missing folder between the walk and the open, and the open then follows a path no one checked. I want walkToFolder to take a trailing true flag meaning "on a missing folder, still check who may write the last existing one". I need to look at walkToFolder itself and probably extend it so that, under that flag, it adds that folder to barring. Then the existing refuse call, with barringFault, reports it. The comment needs rewording so "not there" means only a folder that no one else may write.

A second option is to re-check after the open, but that only narrows the race. Refusing up front is simpler and lets the existing barringFault path build the message. The RootReadsNothingThroughAFolderMadeAfterTheWalk test should check that the fd is negative and that rootsOwnFileRefusal() equals exactly "Root does not read it: the folder <canonical shared> is writable by its group or others (chmod go-w <canonical shared>)". That pins the path to the canonical form.